Each of the three results plots works out its own preferred and minimum size from the widget's font, in its own copy of the same arithmetic. The pattern plot repeats what the SWR and impedance plots already do. The sizing should be defined once and shared, so the plots cannot drift apart while all still growing with the font.

Today PatternPlot overrides sizeHint and minimumSizeHint itself. Each multiplies the font's line height by kHintLines or kLeastLines, rounds up with std::ceil, and returns a square. SwrPlot and ImpedancePlot do the same through a helper in their file, each with its own pair of overrides. That is three copies of one rule. I'll move the rule into ResultsPlot. Its constructor takes the hint and the least size, each given as lines across and upright, and the base class does the conversion and the two overrides. Each subclass then only passes its numbers.

The pattern plot passes kHintLines and kLeastLines for both dimensions, which keeps it square. I'll add a comment saying so, because nothing else in its constructor call shows that intent. Its header declarations go away along with the other two plots'. A test should check that each plot's hints still scale with the font and that the pattern plot's hints stay square.